Two things in the help panel's topic on quotations, delivery slips and receipts are out of date. It says Make Receipt exists only in Window ▸ Issued Invoices, yet File ▸ Make Receipt on a single-payment invoice should give the same payment-dated, ledger-tied receipt. It also never says that each kind picks its title from a list of its own.

Right now the help text says a paid invoice's receipt comes from Make Receipt in Window ▸ Issued Invoices. It says nothing about title lists, so a user could think one shared list of titles serves every kind. Two behaviours are changing. DocumentController::makeNext will ask IssueLedger for the payment that settled the invoice, date the receipt on that payment's day and set next.payment. If the payment already has a receipt, it will ask before making another. Document::applyContents will also switch the title list by kind, using titleListKey and startingTitles, so receipts start with 領収書 and 領収証 and the invoices' list learns none of them. The help string has to reflect both.

I'm rewriting the closing sentences of this topic in the TopicSources table. I'm not adding a new topic, because the text already covers these kinds. It will name both entry points and keep the point about the payment date and the ledger tie. I'll leave out the re-prompt and the part-paid case, which keeps the text short. Changing the source string means the "HelpPanel" translations need updating. The tests will cover the behaviour itself.